Parsing processor lists in YAML results is slower than it needs to be. For each item, the parent's sequence number and id are looked up again and the parent's full chain of ancestors is rebuilt, even though these are identical for every item under the same parent. Large results with many processors pay this cost repeatedly. The output should stay exactly as it is, with the same parent_id and parents values, but without the repeated per-item work.

Right now `_parse_processor` checks `present(parent)` and `truthy(parent->get("sequence_number"))` inside the loop over `element.as_list()`. When that holds, it copies `parent->get("id")` and calls `parents_under(parent)`, which copies the parent's `parents` list and appends the sequence number. None of this depends on the item, so each item repeats the same lookups and list copy. I'll compute a `numbered_parent` flag, the parent id and the parents value once before the loop, then set them on each item. This is better than caching inside `parents_under`, which would need state. Each item still gets its own copy of `parents`, because `item.set` takes a copy of the hoisted value, so items don't share anything mutable.

One behaviour matters. When the parent is not numbered, the old code set `parents` to an empty list. `parents_under` already returns an empty list in that case, so setting it unconditionally gives the same result. Inside `parents_under` I'll use `find` rather than `get`, reserve capacity, and then assign `above`. Because plain assignment may not keep the reserved capacity, the reserve may not help, but it does no harm. The `parents` key is still read with `at`, so a missing key fails the same way it does today. Tests should cover three cases: nested processors under a numbered parent, where each item gets `parent_id` and the ancestor chain ending in the parent's sequence number; items under an unnumbered parent, which have no `parent_id` and an empty `parents`; and a null parent.